The yes/no/cancel prompt (YNC) and the graph window (GraphC) each carry their own copy of the code that runs a frame window modally and ends it with a result. These copies have already drifted apart. The modal run and end behaviour should live in one place, so every frame window behaves the same and future windows can reuse it.

Today YNC and GraphC each hold a result_, an ending_ flag and a QEventLoop pointer, plus near-identical execModal and endModal. Both execModal copies create the window, make it application-modal, show, raise and activate it, then spin a local loop unless ending has already begun. Their endModal stores the result, sets ending_, hides the window and quits the loop. The copies differ: GraphC resets ending_ before showing, and YNC never does. So a YNC that is run a second time would skip its loop. I'll move this into SWindow, their shared base, as protected members: runModalLoop, endModal, and the read-only modalEnding and lastModalResult. The state becomes private, and the version that resets ending_ is the one to keep.

Other routes are possible. A free helper would still need the per-window state, and a mixin would just repeat what the base class already does. Both subclasses then forward their overrides: YNC's execModal becomes runModalLoop, while GraphC keeps its hasGraph guard. Each closeEvent should consult modalEnding. The QEventLoop forward declaration moves into the SWindow header. Tests should check three things. A window ended before the loop starts returns at once with the result. A second run after ending still blocks. Closing a YNC that is not ending is still ignored.